Table-opening, reading and closing calls hand back a bare int, so callers and tests compare against 0 or store results in ints while also comparing them with TableStatus values. The outcome should be typed status values, so that mismatches are caught at compile time and the intent is clear.

In this test file, readContents returns int and keeps openTable's result in an int, yet it compares that int with TableStatus::ok. The fixture test does the same: it holds readContents' result in an int and checks it against TableStatus::notTable. This only works while the status converts to int freely. Once openTable and the other table calls return TableStatus itself, probably as a scoped enum, the ints no longer compile or no longer say what they mean. So I make readContents return TableStatus, and I type the local variables as TableStatus. I do not cast back to int.

Elsewhere, the ASSERT_EQ(openTable(...), 0) checks need to compare with TableStatus::ok, and the same goes for readRecord, writeRecord and appendRecord. Startup and the window code should hold the result as TableStatus. Calls whose result is dropped, such as closeTable and fetchRecord in tests, are a good place to start checking the status. The existing tests already cover the behaviour: a foreign version still gives notTable, and a good table still gives ok. They only need to compile against the typed status.